Link sessions are not kept today, so a link session asking for nodes cannot get an answer scoped to its link. It should receive its link's subtree, not the general tree, and the node-request path should say accurately where such sessions are answered.

Today answerGetNodes refuses with kErrorSessionNotValid when there is no scope. Otherwise it reads the size-prefixed GetNodesMessage and chooses by field: a non-zero mode gives wholeTree with linkBase, a non-zero parent gives subtree with levels, and a non-zero node gives singleNode. The comment above those branches says link sessions are not kept yet and that one would get only its link's root here. That was a placeholder. The wanted behaviour is also different: a link session should get its link's subtree, not just the root, and no parent or sibling nodes.

I plan to route link sessions to their own handler before they reach this function, rather than adding a link-session branch inside answerGetNodes. That keeps the mode, parent and node selection for ordinary sessions unchanged. The comment then only needs to say that link sessions never arrive here. The dispatch and session-kind code elsewhere still needs checking to confirm this. Tests should show that a link session gets its link's subtree whatever the message asks for, and that ordinary sessions get the same answers as before.